Drawing a list for --svg looks up the same attribute of an element several times: the layout reads Left, Top and Width once to see that they are there and again for their values, and the drawing reads Tag and Name twice per element. The fuzz check is about to draw every list of every input, so this work should be done once per attribute, with the pictures unchanged.

In ReadGeometry, HasPosition fetches Top and Left only to test that they are not empty. CoordinateAttribute then fetches both again to parse them. For a non-terminator, Width is fetched for the same emptiness test and fetched again inside SizeAttribute. GetAttribute returns a std::string by value, so each repeat is probably another lookup and another copy. In ListDrawing, OpenGroup, WriteTitle and DrawName each fetch Tag or Name for themselves. I will read each attribute once into a local string, test it for emptiness, and parse that same string with ClampCoordinate(StrToInt(...)). I could keep SizeAttribute and CoordinateAttribute and only cache the emptiness test, but they take the object and the name, so they would fetch again.

I will split a ClampSize(long long) out of SizeAttribute and declare it next to ClampCoordinate. The negative-to-zero rule then lives in one place, and ReadGeometry can apply it to the width string it already holds. Height stays on SizeAttribute because it is read only once. Terminators must still ignore Width. An empty string stands in for "not read", so the existing test still skips them. For the drawing, DrawChild fetches tag and name once and passes them as string_view to OpenGroup, WriteTitle and DrawName, which changes their signatures in the header. A test should pin down that the SVG output is byte-for-byte the same as before. That includes a negative width clamping to 0, a terminator that has a Width, and an element missing Left or Top staying unpositioned.